DayOfWeek has no defined answer when the date is NaN, an infinity, or a value far too large to count in days. It should return 0 for those inputs instead of undefined or garbage results, so callers can spot a date that cannot be used.

DayOfWeek takes a TDateTime (a double counting days, with day 0 a Saturday) and maps it to 1 for Sunday through 7 for Saturday. Negative dates before day 0 already work. The likely trouble is that the code turns the day count into an integer before taking the remainder. For NaN, an infinity, or something like 1e300, that conversion is undefined behaviour, so the result is whatever the platform produces. I want an explicit guard that returns 0 before any integer conversion happens. Using 0 keeps it apart from every valid weekday and avoids adding an exception or changing the return type.

The header comment also needs to say that 0 means NaN, an infinity, or a value too large to count days. Tests should cover quiet NaN, negative infinity, and 1e300, each expecting 0, and the existing weekday checks should stay in place so normal dates are confirmed unchanged. That requires including <limits> in the test file.